The death test that checks DataBuffer's integrity failure works by calling append on an already-destroyed object. That is undefined behaviour, so whether the process dies depends on the compiler and build mode. We want a deterministic test that the integrity check fires.

The current test placement-news a DataBuffer into a local byte array, runs its destructor, and then calls append. It expects the process to die with "internal integrity failure". This only works if the destructor leaves a bad marker in memory and that value survives until append reads it. Stores into an object whose lifetime is ending are fair game for dead-store elimination, so an optimized build may keep a valid marker and never die. Sanitizers would also object to the read. Tweaking the placement-new trick does not remove the undefined behaviour.

My plan is to keep the object alive and overwrite its marker directly through a small test-only access helper, then call append. The helper needs to reach the private marker field, so DataBuffer probably has to grant it friendship; that still needs a look. The <new> include is no longer needed. If append somehow did not die, the destructor would run on a corrupt object. That happens inside the death statement, so it cannot affect the parent test. The test should pin that append on a live buffer with a bad marker ends the process with the integrity-failure message.